The threaded stepper has a race. When the number of pairs changes from one step to the next, a worker thread that arrives late for a step can claim pairs of the following step, or that step can hang. The stepper must handle changing pair counts correctly on any number of threads.

Its default thread count also ignores ZENTROVA_THREADS and the processors the process is allowed to use. It should honour both.

Headless runs need a way to stop cleanly between steps, on an interruption or an output error, and to report how many steps completed.

The core term also wastes time on work whose result is always zero.

Today each step publishes a ticket: the step number in the high 32 bits and a claim index in the low bits. Workers in work() call claim(number, start) to take chunks of kChunk pairs. evaluateAllPairs() waits until done reaches the pair count, then restores the environment and returns. The ticket is left as it was, with the old step number and an index at or past the old count. A worker that is slow to wake still holds that step number. If the next step changes pairs to a larger count before the new ticket is published, that worker's claim can succeed. It then evaluates pairs of the other step and adds them to done, which can corrupt that step or leave it waiting forever.

The fix I want is small: once all pairs are done, close the ticket by storing the current number with kClosed in the low bits. kClosed lies past any step's pair count, so a late claim fails whatever the next count is. I prefer this to making claim() also check the live pair count. The pairs can be replaced under that check, whereas a closed ticket carries no reference to the pair list at all.

While in work(), I am also changing how fault flags are handled. At present every chunk clears the flags, tests them and bumps done. Instead, a thread sets the environment and clears flags once, at its first chunk, and counts the pairs it finished. After its last chunk it reports the raised flags and adds that count to done. A thread that claimed nothing returns at once and touches neither. The compiler barrier stays ahead of fetestexcept, and the flags are still reported before the pairs count as done, so the caller sees every flag before it proceeds.

In evaluatePair the core term computes w^19, w^18 and exp(-w^19 · lw) even where the result underflows to zero. From w = 2, w^(-w^19) is far below the smallest denormal. Up to 1e200 none of those operations can overflow, so skipping them loses no flag. In that range I return a zero whose sign follows p.sMinus9, because every other factor there is positive. Outside the range the full computation stays. The bounds are w >= 2 inclusive and w < 1e200 exclusive.

The constructor with threads <= 0 now calls defaultStepThreads(). A malformed ZENTROVA_THREADS throws std::invalid_argument; the stepper falls back to processorThreads() and leaves reporting to the commands that read the variable. The header comment needs the same wording.

For stopping early, runSteps learns that a stepOnce returning bool can end the loop, checked with if constexpr so the existing void callers are unchanged. runStepsUntil builds on that. It asks stop() before each step, uses the given stepper or the literal step when the stepper is null, and returns the steps completed; a fault still propagates. The observe command probably moves to this, with interruption and output-error checks.

A test should fork a child under an alarm and run an 8-thread stepper over many steps with alternating small and full pair counts. It should check that nothing hangs, compare with stepReference periodically, and confirm threads() is 8.